The document window's view commands (zoom, font choice, window arrangement and the Window menu list) are tied directly to the main frame class. Nothing in the document layer can be built, reused or tested without pulling in the whole frame. The same file also holds the screen-font listing and font menu filling, which are not view commands at all. I want the document side to depend only on what it really uses from the frame: the MDI area, the open documents and the active one. Arranging windows and listing them in the Window menu must keep working exactly as they do now.

Right now ArrangeWindows and FillWindowList take a frmVeltrin and reach into it for MdiArea(), OpenDocuments() and ActiveDocument(). Because of that, this file includes the frame header. The same is true of frmNotePad, which holds a reference to the frame and wires most of its menu actions to frame-level commands. So the dependency runs both ways: the frame creates documents, and documents call back into the frame by its concrete type. That is what I want to break. These two functions need only three things, and none of them is specific to frmVeltrin.

I'll have them take an Editor instead. That is a narrow interface from document/Editor.h that exposes MdiArea(), OpenDocuments() and ActiveDocument(). The frame probably implements it, since the frame-side wiring already hands the frame to functions that expect an Editor. I could have passed the three pieces separately as arguments, but FillWindowList's click handler needs the live MDI area at click time. The active and open lists also have to be read fresh each time the menu is filled, so a small interface is cleaner than a growing parameter list. The header gets the same change: a forward declaration of Editor replaces frmVeltrin.

Changing the type exposes one detail. The triggered connection for each window-list entry used the frame as its context object. Editor is probably not a QObject, so it can't be used as a context. I'll use the document's mnuWindow menu. The entries live in that menu, so the connection is dropped when the menu goes, and it is also dropped when an old entry is deleted on refill. The lambda captures the editor by reference. That relies on the editor outliving every document window, which should hold since the frame owns the MDI area, but it is worth a quick check. The QPointer guard on the target, the restore-if-minimised step and the focus move to Text1 all stay as they are.

ScreenFonts, OverrideScreenFonts and FillFontMenu move out of this file, along with the kFontNameIndex property name, the overriddenFonts storage and the QFontDatabase include. frmNotePad is about to receive its font names through its constructor, so filling the font menu belongs with the window that owns that menu. Where the override for measurement ends up needs a look. Every caller of ScreenFonts or OverrideScreenFonts, including any test or benchmark, has to follow it. The captionFor helper stays here because FillWindowList still needs to escape "&" in window names, so its comment should mention only window names. mnuFontName_Click, ZoomIn and ZoomOut don't touch the frame and need no change.

Elsewhere, the document's menu actions lose their frame-bound handlers. The wiring for them moves to a frame-side object that connects each new document's actions when the frame announces it, with the document as context. That object has to call ArrangeWindows and FillWindowList with the frame as the Editor. Everything that constructs frmNotePad needs the new arguments.

For tests, the point of the split is that a fake Editor over a bare QMdiArea should now be enough. I'd check that FillWindowList removes its old entries on refill, numbers the open documents, checks only the active one, and adds nothing when no documents are open. Triggering an entry whose window has closed should do nothing. ArrangeWindows with mode 0 should cascade inside the given area. The font menu should still list the supplied names with "&" escaped, and picking one should still change Text1's font while keeping its size.